Support staff cannot find out whether a Dravik Holding load file will go through without actually loading it. Today a run writes to the Marvolt database, and a failed run deletes the load file, so the file is gone before anyone learns what was wrong with it. marvolt-load needs a `--check` mode that writes nothing to the database and leaves the load file untouched. It should read the file as the load would, list each section with its line range and count, point to the line that would fail, and end with a one-line verdict. The exit status should be 0 only when the load would pass every check.

Right now marvolt-load always does the full load. It prints each status text and message the window would show, then a blank line and the summary. It exits 0 when the load finishes and 1 when it fails, and a failed run also removes the load file, as `AFailedRunExitsOneAndRemovesTheLoadFile` pins down. That is correct for a real load. It is a problem when someone only wants to know whether a file is sound, because trying it costs the file and touches the database.

I want the check to follow the same path as the load, not use a second parser that could drift from it. So `pb_download_Pressed` and a new check entry should both go through a shared start routine with a flag. The header validation, folder lookup and main-file decoding would then be the same code. The only difference is the database: `connectDatabase` gets a read-only connection kept in its own slot. That way a check never shares or replaces the real connection, and the SQL blocks can still be prepared or executed against the real schema for their errors. The controller collects a report per section. The command line prints it and a verdict from `runEnded`, after the load's own messages.

The report has to keep going past the first failure. Against `fullMainFile(4)`, the career block fails at line 18 with "no such table", and all thirteen sections must still appear with their line ranges and data-row or SQL-statement counts. The failure sits indented under section 4. The verdict names the section where the load would stop and its line, and says the sections before it would load. The run exits 1. For a clean file the output ends with "Итог: загрузка пройдет все проверки." and the run exits 0. I match the section texts exactly as the loader titles them, so the test compares the whole output for the failing case and only the ending for the clean one.

There are edge cases where no sections are reached. With a wrong password the header stops the run. The usual "Вы указали неверный пароль." still prints, then the verdict "Итог: загрузка не начнется." follows, the status is 1, and the load file must still exist. If the check is stopped by a signal there is no verdict at all, which is why the printing in `runEnded` is guarded by `stopSignals.received() == 0`. A run that ends with sections missing for some other reason should say the check did not finish, not claim a verdict.

What the tests need to prove for each case is the side effects. The database bytes are identical before and after, no `-journal` file is left next to it, the load file bytes are unchanged, and the temporary folder is gone. The help text must list `--check` next to the existing parts, and the usage comment and description at the top of the tool should explain the new meaning of status 0.

Probably the same checking helps marvolt-pack, which should refuse to pack a main file the load would reject. Its own test that packs random bytes then needs `--force`, and its help gains `--check`, `--force` and `--schema`. I still need to look at how much of the section reading the two tools can share.